Generating moves on a hand-edited board hangs if the white or black king fields name a square holding another piece, such as a rook. Move generation should always finish and still return moves for such boards, because callers can build positions this way.

In `judge_piece` of the move writer, I take the offset from the king fields to the piece, leave if it is not on a line or diagonal, and then walk from the king with `sign(df)` and `sign(dr)`. `leaves_king_attacked` does the same with `step_f` and `step_r`. When the piece stands on the very square the king fields name, both offsets are zero. The step is then (0, 0), and the ray walk probably never moves and never ends. That is the hang.

I will not reject or repair such boards when they load. Instead, both places treat the zero offset as a case of its own. In `judge_piece`, I set the mode to `judge::test` and return early, so each move of that piece goes through the full check and is not marked free. In `leaves_king_attacked`, I make the zero step (+1, +1), so the square counts as its own diagonal and exactly one ray is checked. The test loads a white rook on a1 with the king on e1, points the white king fields at a1, and checks that `list_strings` returns and gives a non-empty list.